A story run cannot be bounded today. A story that loops through paragraphs forever never ends, and tests or tools driving the narrator hang. Callers want to cap how many paragraph entries a run may make, while the default stays unlimited.

At present tellStory takes a single optional RunObserver pointer. After checking the magic of the three data files, it builds a Narrator, hands it the observer, and runs from the resume pointer. Nothing can ask it to stop after a given number of paragraph entries. I could add a second defaulted parameter for the limit, but each future knob would lengthen the signature. So I am grouping the observer and the limit into a small options struct. It defaults to a null observer and an entryLimit of 0, meaning no bound, so calls that use the default still behave as they do now.

Callers that pass an observer positionally need updating to wrap it in the options struct. Narrator also needs a setEntryLimit method, and I still need to check how it reports hitting the limit. If that comes back as a RunResult fault, describeRunFault must produce a message for it so that tellStory returns kExitStoryFault. Tests should pin three things: a limit of 0 lets a finite story finish normally, a looping story stops once the limit is reached with a nonzero exit, and the observer is still passed through.